Dry runs are supposed to only look, but today they can change things. A `--dry-run` of a rename opens the database for writing, and so does `undo --dry-run`. Opening for writing can create the database, upgrade an older one, or fold its write-ahead log into the file. Separately, two programs that open a database that does not exist yet, or one made by an earlier version, at the same time can fail with "busy" or trip over each other's schema changes. Dry runs should leave the photos, the database and its log byte for byte unchanged, and two simultaneous starts should both succeed.

In the command-line layer, `undoCommand` always goes through `withDatabase`, even for `--dry-run`. The dry-run branch of `renameCommand` calls `session.preview` without a database at all. `NameDatabase` always opens with read-write and create. It switches to WAL and runs the schema and `addMissingColumns`. A look can therefore create, upgrade or checkpoint the file. The fix is a read-only access mode. In that mode it opens with `SQLITE_OPEN_READONLY` and turns off the checkpoint on close. If columns are missing it refuses with an `Outdated` failure instead of upgrading. Dry runs then go through a helper that opens the database this way, or skips opening when no file exists yet. I prefer this to opening read-write and rolling back, because only a read-only handle guarantees that nothing is written.

For the concurrency problem, the switch to WAL can come back "busy" immediately, without waiting on the busy timeout, while another process is creating the file. I retry it in a bounded loop with short sleeps, and any other error fails as before. I also wrap the schema creation and column upgrade in a transaction. That way the second program waits and then finds the tables and columns already made, instead of racing the ALTERs.

In this test file, I extend the killed-run test. I snapshot every file in the photo and data folders, skipping the `-shm` files since shared memory is not content. Then I run a rename dry run, `undo --dry-run` and `recover --dry-run`, and check that the snapshot is equal afterwards. Recover has no dry run, so that call must be refused with exit code 1. I add a new test that starts two CLIs running `log` on a fresh data folder at once, repeated ten times, and expects both to exit 0. The error output goes into the failure message.